Two problems come up when saving tags to a song named .mp3. First, if a save to a read-only song fails partway, the data comes back intact but the file is left writable. Second, an M4A song with an .mp3 name gets an ID3v2 tag written in front of it, which makes it unplayable. A failed save should leave the file exactly as it was, permissions included. An MP4 file should be left alone.

Today WriteToFile checks for a regular file, then calls makeWritable. For a read-only file, makeWritable chmods it to add S_IWUSR and returns only a bool. If the save then fails, for example because the disk fills up, the rollback restores the bytes but nothing restores the mode, because the original mode was never kept. I'll have makeWritable return std::optional<mode_t> holding the original 07777 bits. I'll move the body into a separate rebuild function, so WriteToFile has one place where any failure leads to chmod back to the saved mode. A success keeps the writable mode, as it already does today. The existing disk-full test should run on a file set to 0444 and check that after each failed save both the content and the 0444 permissions are unchanged. Each pass has to restore 0644 before rewriting the file.

For MP4, the file's layout depends on offsets from the start of the file, so a tag placed in front breaks it. After the head size is worked out, I'll read 4 bytes at headSize + 4 and refuse the save if they spell "ftyp". Reading at headSize rather than at 0 matters: it catches a bare MP4, and it also catches one that already has an ID3v2 tag in front. The new test should cover both cases and expect a failed save with the bytes unchanged.